The korvel program's tests still drive the store through a generic registry-style layer of sessions, keys and commits. This is true even where the CLI only needs a list of client passwords. Preparing a large store for the write-failure test means opening a write session, building a client password list, writing it under the ZORVA key and committing. The tests should instead set up stores through the plain password-store interface the CLI now uses, with the same outcome.

The CLI now reads and writes its store as a whole list of stored passwords. It loads them and saves them all or nothing, optionally only if the store still holds an expected list. So the program test should stop depending on the registry store headers. Today, WritesThatFailAreFailures builds a store bigger than 2 KiB through the registry path. It calls MakeFileRegStore, begins a write session, fills a TClientPasswordList with twelve records tagged tag0 to tag11, each with a 200-character challenge, then calls WriteClientPasswords and Commit. I want to fill a TStoredPasswords with the same twelve records using RecordFromTexts. I then save it through TFileStore(StorePath) with no expected list, and assert that the result is kAllWritten while printing the problem text if it fails. The record sizes stay the same, so the file still exceeds 2048 bytes, which is what the ulimit-based failure depends on. The existing ASSERT_GT on the file size guards that.

The includes move from ClientPasswordStore.h and RegStores.h to PasswordStore.h and FileStore.h. On Windows, SetUp clears the registry list before each run because korvel.exe keeps its list there. That helper probably no longer takes a registry store argument, so I call test::ClearCalvek() without one. I still need to check that TestStores provides it in that form, and that RecordFromTexts is reachable from these headers.